Several places in the program save files with their own handling of atomic writes, and each builds its own error text. The result is that failure messages read differently depending on which file is being saved. The output job that writes result files in slices should save the same way the other savers do: the write still completes or leaves nothing behind, and a refused or stopped job still leaves no partial file. It should also report exactly the reason the shared writer gives when opening, writing or committing fails.

Today SaveFileJob holds a QSaveFile. The constructor opens it WriteOnly. writeNow compares the byte count that write returns against the size of the buffer. The destructor, refuse and finish call cancelWriting when the job is stopped or failed. Each failure message is put together in place from the path and errorString. Other savers in the project, such as the batch script writer and the energy map writer, are moving to a shared atomic writer in base/AtomicFile. This job should follow so that errors carry the same wording everywhere.

I'll swap the member for an AtomicWriter built from the path and keep all control flow as it is. open takes a QString out-parameter, and on failure that text goes to fail() unchanged. The job no longer formats its own "Can't open %1: %2". write returns a bool, and on false writeError supplies the message. commit also reports through an out-parameter. cancel replaces cancelWriting in the destructor, in refuse and in the stopped-or-failed branch of finish. I'm not wrapping QSaveFile a second time or keeping the local format strings, because the point is one writer with one voice. I'll also reorder the includes so the job's own header comes first, then base headers.

Edge cases stay the same. A file that fails to open is reset, so later writes become no-ops. A failed write still marks m_failed, so finish cancels instead of committing. A stopped job always cancels. It is still worth a look whether anything was matching on the old message text. A test should check three things: a path that can't be opened gives fail() the writer's own message, a stopped or refused job leaves no target file, and a normal finish commits the bytes.